The right-channel editor window reaches the main window through the shared app state to get its copy/paste partner. So it depends on the main form's header and on creation order. Its time labels should also follow the main window's interval setting. Give it an explicit partner instead of that hidden link.

Today TForm2 includes the main form's header only so that OtherEditor() can return *app.Form1. That ties the right-channel editor to the concrete main window type. It also silently assumes Form1 was registered in AppState before anyone copies or pastes. I'd rather pass the partner in as an EditorForm& in the constructor and keep it in a member. OtherEditor() then returns that member. A TimeLabelFactor() override can delegate to the same partner, so the labels here follow the main window's interval. Taking the base class rather than TForm1 keeps the include gone. The form still writes itself into appState.Form2, because other code probably reads it.

Every place that builds the two windows must now construct form1 first and hand it to form2. I'll gather that into a Windows struct built from AppState and Services. Startup, the desktop main and the test world then all build the pair the same way and call FormCreate on each in turn. Tests should pin down two things: copying in one window pastes in the other, and the right window's time labels change with the main window's interval.